The aux-output panel (the VCA's output settings: the "CV > AUX1" heading, COMMAND and SYSEX captions, the SysEx field and the controller-number boxes) builds its own labels and choice boxes. The other module panels use the shared part helpers. So its captions and boxes are configured separately and can drift in look or behaviour. The panel should use the same shared parts as the others, with no visible change, and the shared parts need to cover everything it needs.

Right now the shared parts header offers MonoFont() at a fixed height and a single MakeCaption that always uses the plain face and the translucent caption colour. The caption colour is a private constant in the implementation. MakeChoiceBox always names its box "new combo box". UIAuxOutput therefore keeps its own MakeLabel, which takes a font and a colour. It also has a hand-rolled MakeNumberBox that sets editable text, centred justification and the two placeholder texts itself, plus its own "Bitstream_Mono" string for a 15-point heading. Those needs are exactly what stops it from using the shared code: a mono face at another size, captions in other colours (heading, dim, SysEx text), and boxes with a specific name such as "selectBox_midiCC", which other code may look up.

I'm widening the shared API rather than having the panel keep its helpers. MonoFont gets a height that defaults to 11, so every existing call stays the same. MakeCaption gets an overload that takes a font and a colour, with the colour defaulting to the caption colour, which has to move into the header for that. MakeChoiceBox gets a trailing name parameter that defaults to "new combo box". All of these are trailing defaults, so the LFO, envelope and slope callers compile without change. The title keeps the same mono face and caption colour, routed through MakeLabel's new font argument.

The SysEx field can come from MakeCaption and then be made editable. A test should check that the aux panel's boxes keep their names, are editable, and hold items 0 to maxControllerNumber with IDs n+1. It should also check that the label colours and fonts match what they were before.